Saving a take's iXML metadata can leave a poly family broken. If one member file is write-protected, the current check can still pass, because the process may be able to open the file for writing anyway, for example when running as root. If the disk fills up partway through, the first members grow and the rest do not, so the family's file sizes no longer match and the take fails to load. The save should refuse up front in both cases, write nothing, and tell the user which of the two reasons applies.

In UpdateiXMLChunk I already open every present member before writing any of them, and I treat a member as ready only if Open(2), ReadChunks and IsLayoutSound all succeed. That catches files that cannot be opened, but it trusts the open call. A write-protected member can still open for writing when running as root, or when a writability probe says otherwise. The foundation's disk-probe code offers IsWritablePath, and tests can override it through SetWritabilityProbe. So I check IsWritablePath(file.GetPath()) first in the ready chain. Now a locked member refuses the whole family instead of being rewritten alone.

The second gap is free space. The common chunk length is the largest of each text's UTF-8 size and each member's existing iXML chunk size, rounded up to even. A member whose chunk is smaller than that length grows. I count 8 bytes of header plus the length for each such member and add them up. Only when the growth is above zero do I call FreeSpaceBytes on the take folder, so a rewrite that fits in place never queries the disk. A negative result means the free space is unknown, and I then allow the save rather than block it on a platform that cannot report. The growth figure is deliberately generous: it counts the whole chunk, not just the difference, which errs on the side of refusing. The message stays a single message but picks its reason: when the files are ready it reports too little free space, and otherwise it reports that the files cannot all be written. It ends with "Nothing was written." either way.

Tests should restore both the writability probe and the free-space function in cleanup. They should pin down three things. First, a probe locking one member refuses the save and leaves every file byte-identical. Second, a free-space function reporting less than the growth refuses in the same way. Third, an in-place rewrite succeeds no matter what free space is reported.